When results are saved to the month files (Save File, or the import command), a failure part-way leaves some months written and others not. The user then gets a list of which months were and were not written. Saving should instead add all the results or none of them, and a run killed part-way should leave nothing behind, so a retry or re-import never files anything twice or loses anything.

Today WriteUserLines walks MonthFileAppends and appends to each month file in turn. It records each month that has lines as written or not written, and collects the indices of the lines it did not write. On an error, earlier months are already on disk. WriteList therefore keeps only the unwritten lines in the list, and PartlyWrittenMessage names the months using MonthList. The import command prints that same message. A process killed mid-loop leaves a partial state that nothing reports. I'll build a single FileChange out of every append, including empty appends that create missing month files, and hand it to ChangeFilesTogether. The function then returns an optional error. As I understand it, that helper is all-or-nothing and the next writing run undoes a killed one; I should confirm that.

The simpler approach of rolling back appends by hand in the loop wouldn't survive a kill, which is why I'm going this way. The callers change too. WriteList keeps the whole list on failure. The import command's help and its exit-2 text have to say that nothing is written. The window message and the command-line message now differ. MonthFilesWritten, MonthList and PartlyWrittenMessage go away. Tests should check that a failing month leaves every file unchanged, that missing month files still get created, and that the list stays complete after a failure.